The live feed can only run a network link client, either AGWPE or KISS. A live audio source, such as a sound card or a pipe, cannot be decoded through the built-in modem as it arrives. Only recorded files can go through the modem.

The station should be able to listen to live audio in the link's place. Its frames and status lines should reach the window and the command line the same way a link's do. A pipe that closes should be detectable as finished once all its events have been taken.

Today LiveFeed::start takes a FeedSettings and spawns a jthread that calls run_client. run_client builds the put callback, which queues each event tagged with the worker's id and gives up waiting for room when the stop signal is set. It then dispatches on the protocol to run_agwpe_receiver or run_kiss_receiver. All the worker plumbing is tied to one settings type. The naive fix is a second run_audio_client that duplicates the thread setup. I would rather split the two concerns. A private start_worker takes a Client, a std::function that receives the put callback and the shared stop signal. start_worker owns stop(), the new Worker and its id, the thread name, the put lambda, and setting done when the client returns. Each public start overload then wraps its own receiver in a lambda. The audio overload takes AudioFeedSettings and calls run_audio_receiver with the dereferenced stop signal. The header needs <functional> and audio_receiver.hpp for these.

One edge case matters more for audio than for links. A pipe ends on its own, so the worker returns without any stop. Station gains listen_audio, which calls feed_.start. It also gains feed_drained, meaning idle and nothing pending, so the command line knows when to quit. Tests should cover three things. Audio frames must come through pump. A closed source must leave the feed drained. Stop must still join quickly while the queue is full.